When a recovery fails with a general failure and the attempt to take its changes back also fails, the console still prints "it is left as it was" on the failure line, and the next line then says the project could not be put back. The two lines contradict each other. The console should claim a project is unchanged only when it really is, so that users are not misled about the state of their project after a failed recovery.

Today `SayRecovery` picks the failure kind to show by looking at `report.changedNothing`: when it is set, it forces `FailureKind::kOther`, and otherwise it uses the report's own kind. The `kOther` branch of `SayFailure` always appends "; it is left as it was". A report that ends as `kLeftPartWay` can still carry `kOther` as its kind. It then prints that suffix, and `SayNotPutBack` follows on the next line saying the opposite. The cause is that whether anything was changed is tracked twice, once in `changedNothing` and once in `result`. The message text is tied to the failure kind instead of to the result.

I'd make `result` the only signal. `SayFailure` gets a flag telling it whether the project is left as it was, and it adds the suffix only then. `SayNotPutBack` runs whenever the result is not `kLeftAsItWas`; since `kRecovered` has already returned, that means `kLeftPartWay`. For this to work, the `LeftAsItWas` report has to carry `failureKind` `kOther`, which the default already gives it. The `changedNothing` field goes away from `RecoveryReport`. With that done, the decision to stop the walk can rest on the kind alone. An early "left as it was" report is `kOther`, so it still ends as `kNotRecovered`, as before.

Tests should cover three cases. A `kLeftPartWay` report with `kOther` must print no "left as it was", followed by the not-put-back line. A report from `LeftAsItWas` must still print the suffix and return `kNotRecovered`. A write-files or upgrade failure must still return `kStopWalk`.